DXF export refuses with the "grading out of step" message even when the out-of-step pieces belong to no group. Only pieces inside a group are graded from the size table, so only those should be able to block the export. Loose pieces should not stop it.

Today the size-table check probably runs over every piece on the layer. So adding a column such as "XL" to the size table makes any piece without a matching step refuse the whole export, whether or not it sits in a group. That is wrong. A piece outside every group is never graded through the size table, so whether it is in step with that table means nothing. I will limit the check to pieces that some group holds, rather than dropping it or keeping it for all pieces. Grouped pieces still need the guard, and the refusal text stays kGradingOutOfStep.

The test should cover both sides of the line. With "XL" added and the rectangle taken out of the group, the curved piece is still grouped and out of step. ExportDxf must still return 0 and show the message. Once the curved piece leaves the group too, a second export must raise no further prompt. The messages must then be exactly one kGradingOutOfStep. I should also check that the group lookup handles a piece in more than one group.